Exporting large models to glTF (both text .gltf and binary .glb) is slower than it should be. The JSON part is written in many tiny pieces, and each part name or string builds throwaway text first. On models with many parts the JSON writing becomes a real cost, while the STL and OBJ exporters are being made faster. I want glTF export to write its JSON in large pieces and do less per-string work. The output must stay byte-for-byte the same, including escaping and the binary container's JSON chunk length and padding.

Right now every call to `Out::put` goes straight to `m_file->write` when there is a file, so each punctuation fragment, each number and each name becomes its own write. `putString` is worse. It builds a local `std::string` beginning with a quote, appends escaped bytes into it, and writes it at the end. For a part's name, the caller also concatenates "part", the number and `partName()` into another temporary first. For the binary form, `json` runs twice: once into a counting `Out` with a null file to learn the chunk length, and once for real. So per-material work like `materialName` and the sRGB-to-linear conversions is done twice as well.

I'll give `Out` its own text buffer. `put` appends to it and hands it on once it reaches a 64 KB piece, and a new `flush` writes whatever remains and adds it to the running size. `size()` must now return the flushed bytes plus what is still buffered. That keeps the counting `Out` correct even if it never flushes. I'll also add a `put(char)` that only appends. Single characters can push the buffer slightly past the limit, and the next string put flushes it. Reserving a little over a piece up front avoids regrowth in the common case.

Escaping moves into `putEscaped`, which writes the inside of a JSON string directly into the buffer. It puts a leading run of plain bytes in one go and then handles the rest byte by byte, as before. Quote and backslash get a backslash. Control bytes become `\u00` plus two hex digits from a small table, replacing `snprintf`. A valid UTF-8 sequence is copied through, and an invalid lead byte becomes `\ufffd`. The output must match the old `%04x` form exactly: lowercase hex with two leading zeros. With `putEscaped` available, the node name can be written as a literal `"part`, then `putInt`, a space, the escaped `partName()`, and the closing quote, with no temporary string. The "part" prefix and the number never need escaping, so this produces the same text.

For materials, I'll compute the names and linear base colours once in `layOut` into two member vectors. `json` stays const and just reads them. This is cheaper than caching inside `json`, which would need mutable state, and it keeps both JSON passes identical by construction.

The new requirement is flushing. Because the buffer holds unwritten text, `writeGltf` must call `out.flush()` after the text JSON and its newline, before `commit`. In the binary path it must flush before writing the padding spaces. Otherwise the JSON tail would never reach the file and the chunk would be corrupt. The padding length still comes from `jsonLength - counter.size()`, which relies on the buffered-aware `size()`. I'll check that no other write to `file` happens between JSON puts while text sits in the buffer.

A test should compare exports before and after, for both forms, on a model large enough to cross several 64 KB pieces. It should include part names with quotes, backslashes, control characters, multibyte UTF-8 and invalid bytes. It should also check that the GLB JSON chunk length equals the bytes actually written plus padding, and that each material's colour factors are unchanged.